The node store tests still describe the old store: linked blocks of 10,000 slots, pointer-chained buckets, a free list walked by address, and a rule that adds a block whenever a collection reclaims 9 percent or less. The store is becoming one growable array of compact nodes named by slot number. It should grow only when a collection leaves too small a share of the slots free. These tests need to state the new rules: what a fresh store reports, when it grows, and that live nodes keep their identity across growth. They should not depend on block counts or on one fixed store size.

Today the memory tests read the store through its block layout. The reachability test walks `memory.buckets[b]` for `b` below `memory.table_size` and follows `GBddNode*` pointers through `next`. The percentage test counts free slots by walking `memory.free_list`. The fresh-store death test expects exactly 10000 slots and `block_count == 1` after the first node, and it matches the literal output "25% (2500 on 10000)". The growth test builds the 9-percent case and checks that `block_count` reaches 2, and the init test checks `memory.block_size`. None of these fields survive in the new store.

In the new layout the buckets hold `NodeId` values, and chains end at 0. The table is indexed up to and including `bucket_mask`, so the loop runs `b <= bucket_mask` and steps with `node_at(id)->next`. Node ids are slot numbers and slots below `FIRST_SLOT` are never handed out, so 0 can safely end a chain. Free slots now come in two kinds. Some were used and then freed, and these sit on the free list and are counted by `free_count`. The others lie at or above `frontier` and have never been touched. I compute the total as `free_count + capacity - frontier` rather than walking a list. A walk would miss the untouched tail.

The fresh-store test keeps its point: with no node yet, `garbage_collect` returns 0 and prints nothing. After that, the exact capacity is a tuning constant that I don't want the test to depend on. So the test builds 2500 nodes, reads `slot_count()`, computes the expected percentage as `2500 * 100 / slot_count()`, and uses a regex with `[0-9]+` for the percent and the total. It still checks the "2500 on" part exactly. The loop now starts at k = 0 because there is no separate first variable any more. 2500 nodes are far below the default capacity, so no growth happens and the slot count read afterwards is the one the collector divides by.

The growth rule is now a share of free slots after collection (`MIN_FREE_SHARE`), not a 9-percent threshold. I test its two sides without hard-coding slot counts. After `init_module(100)`, I fill the store with temporaries until `frontier == capacity`. Each `GBdd::variable` uses a fresh index, so each call should take a new slot, and each handle dies at once. The next allocation must trigger exactly one collection (`gc_count == 1`) that frees nearly everything, so `slot_count()` stays the same. Then I keep live handles until `slot_count()` changes. That growth must come from the second collection, which frees nothing, so `gc_count == 2`.

The new store relies on one property: growing the array moves it, yet ids stay valid. To pin that down, every live handle must still report `top_index() == 2000 + k`, and `check_store()` must return empty. The checker verifies chain membership, poisoned free slots, children inside the used range, and that no mark bits are left. A test that only looked at counts would miss a relocation bug.

The percentage test keeps capping the garbage at the free-slot count, now computed the new way. The init test can no longer compare against a block size. Instead it records `slot_count()` before the failed second `init_module(50)` and checks that it is unchanged. That shows the refused initialisation did not resize anything. The error text and the single error-callback call stay as they are.